The game view is fixed at its 1× size, which looks tiny on high-resolution displays. It should be possible to zoom the whole view by a whole factor, with every coordinate scaled. The text in the option areas and elsewhere must then wrap and space its lines exactly as the 1× layout does, so no line moves out of place.

DrawWrappedText and MeasureWrappedText always space lines by CharHeight(dc) of the font currently selected. If I zoom by selecting a font scaled by the zoom, its character height is rarely exactly zoom × the 1× height, because font metrics round. The zoomed text would then drift against the multiplied layout and could be clipped by the option areas' rectangles. So both functions need an optional lineHeight parameter. It defaults to 0, and any value ≤ 0 falls back to CharHeight, so existing callers keep their behaviour.

Callers get that height from a small helper. It selects the unscaled font, reads its character height, selects font.Scaled(zoom) only when zoom is above 1, and returns zoom × the base height. COptionArea::Render can use the helper and pass the height on. The view's centred lines need the same treatment. A test should check that the measured height is lines × the given height when one is passed, and CharHeight otherwise, and that zoom 1 leaves the font unscaled.